The downloader writes a file to disk however large the server's response turns out to be. A bad or unexpected server could fill the disk. Downloads larger than a sane size should fail instead of being written. The limit should be adjustable so tests don't need gigabytes of data.

Right now a Downloader takes only the HttpClient. DownloadFile writes every piece of the body to the target path. It never checks how many bytes have come in, so nothing stops a runaway response. I'll add a maximum file size to the Downloader: a default of 2 GiB, with an optional constructor argument to override it. The limit goes in the object rather than being a fixed constant the test can't reach. While the body streams, I keep a running total. Once it passes the limit, the download ends as a failure through the same Finish path that already turns other outcomes into kTransferFailed. I don't trust any declared content length, because the server may not send one. The total needs a 64-bit type so it can't wrap.

The boundary needs care. A body exactly at the limit should still succeed; only bytes beyond it fail. The partial file left behind probably deserves a look. The test uses a fake client with a 20000-byte limit. It checks that 30000 bytes fail and that exactly 20000 bytes complete, which pins the comparison as strictly greater-than.